Laying out large molecules is slow. The non-bonded repulsion tests every atom pair on every relaxation iteration. Separating coincident atoms also scans all pairs even when no two atoms coincide. For molecules with hundreds of atoms this cost dominates. I want the layout to scale better with molecule size while producing exactly the same coordinates, bit for bit, so existing results and tests are unaffected. I also want to be able to start the layout from a depiction I already have, so the two strategies can be compared directly.

Today compute_atom_layout depicts the molecule and then relaxes, aligns and mirrors the result. The repulsion step tests every pair i < j each iteration, which is about n²/2 distance checks times n_iter (600 by default). Only pairs closer than target_bond_len * repulsion_factor contribute. separate_coincident always walks all pairs, even though it only acts when two atoms are within 1e-6.

For the repulsion I'll bin atoms into a grid whose cells are at least the cut-off wide and test only pairs in neighbouring cells. The hard requirement is exact equality. Floating-point addition order matters, so the grid must visit the surviving pairs in the same i < j order and do the same arithmetic, only skipping pairs that are certainly beyond the cut-off. A spatial tree that reorders accumulation would be simpler but would break bit-identity. I'll expose the choice as a PairScan setting in LayoutParams. Auto uses the grid for larger molecules. AllPairs and Grid stay selectable so tests can compare them. For separate_coincident, I'll first run a cheap check: sort on x and test only pairs within twice kCoincident in x. Atoms with non-finite coordinates are skipped because their distances never count. The full seeded pass runs only when a coincident pair exists, so the output is unchanged.

To compare scans from the same start I'll split out layout_from_depiction, so that compute_atom_layout is depict followed by it. Edge cases include NaN coordinates, which must spread identically in both scans, and pairs at exactly the cut-off, which must exert no force in either scan. Grid-cell boundaries need care too. Tests should compare AllPairs and Grid with == per double on real molecules, a chain folded across many cells, and lattices at and just below the cut-off.